When a plugin offers no usable program, no matching preset file, and nothing else that takes, the preset choice is supposed to fall back to randomising a handful of its controls. Today that fallback does nothing. It returns an empty choice and leaves the plugin at its factory default, so plugins without presets always render the same sound. Randomised settings should only be kept if an offline render with them still produces sane output. Otherwise the plugin should end up back in its original state.

Right now randomiseControls ignores all of its arguments and returns an empty PresetChoice. The comment above it says that settings are only kept once an offline measurement has passed them, and that until such a measurement exists nothing is randomised. The measurement now exists: measurePluginOffline comes in from the processor's offline measurement header, and isMeasurementSane already compares output RMS against input and takes the hosted latency and a length. So the stub can be filled in. It can use selectParametersToRandomise, which already limits the count to between minSelected and maxSelected and skips GUI and meter keys.

The plan is a small loop bounded by maxTries. Each attempt first restores the reference snapshot, so draws never build on each other. It then sets every selected parameter through setParameterWithGesture, renders offline and checks sanity. For drawValue, discrete and boolean parameters get a uniform draw. Continuous ones land in 0.3 to 0.8 most of the time and get a full-range draw only when nextDouble is at least 0.75, which keeps most results away from extremes that tend to silence or blow up the output. If setting a parameter throws, I stop trying. If the snapshot doesn't differ from the reference, the parameters did nothing audible to state, so I stop too rather than measuring the default again. I pass a measured length of 16 times the larger of 64 and the block size to the sanity check. That probably ought to match what the offline measurement renders, which still needs a look. Whenever no attempt passes, I restore the reference before returning empty.

On success the choice reads chosen, "Randomised", index 0, count 1, via "randomised controls". A test against the Test Controls fixture should pin exactly those fields through choosePreset.